Writing a value out as an XML property list can pass libplist numbers it cannot handle: the integer -2^63, non-finite reals, or reals beyond ±2^63. Its conversions are then undefined. Such a value should give an empty result instead, even when it was read successfully from outside.

Right now toData only returns empty for a null value; otherwise it hands the tree straight to libplist's XML writer. That writer negates an integer to count its digits, and it converts reals and dates to 64-bit integers. So -2^63, NaN, infinities and reals of magnitude 2^63 or more hit undefined behaviour. The existing input check, treeIsSafe, covers depth, NULs and dates. It runs on what comes in, though, and it does not reject these numbers. I don't want to make it stricter, because such values read fine and only writing them fails.

So I'll add a separate walk over the whole tree and call it from toData. For PLIST_UINT and PLIST_UID nodes, the check rejects the raw value 1<<63, which is how -2^63 is stored. For reals, it requires fabs below 2^63, and NaN fails that comparison. For dates, it reuses dateSeconds. The header comments and the toData comment need updating. Tests should bury each value in a dict holding an array and check rows on both sides of each bound. Writable rows should round-trip, and a parsed -2^63 should still read but not write.